The on-board tests (analysis, calibration, example run) start simulated runs with options that set no time limit. If the simulator or the run engine stops progressing, such a test never returns and stalls the whole suite without naming a culprit. Every simulated run in these tests should carry a generous time limit, so a run that never ends fails with a clear reason instead of hanging.

Today these tests pass a default-constructed `zeb::RunOptions` to `s.run`, `run_calibration` and `measure_standard`. In the table for `RunsCutShortEndWithTheirReasonInTheReport`, the finished, link-lost and Ctrl-C rows put 0 in the limit field, which probably means "no limit". So only a real program end, a lost link or a user stop can end those runs. Any regression that keeps a run going turns into a hang, not a failure. I'll add a small shared test header with a helper that returns `RunOptions` carrying a limit, plus one constant for a standard melt run. Callers then change one expression, and only `o.csv` still needs setting afterwards. I prefer this to repeating a limit field assignment in each file, because the limit then lives in one place.

Edge cases matter for the limit value. The "finished" row must still reach `Finished` inside it. The link-lost and Ctrl-C rows trigger at 60 s, so they need a limit well beyond that to keep their own reason. The "time limit" row keeps its 60 s, because it exists to exercise `TimeLimit`. The full indium example takes about 75 minutes, longer than a single standard, so it gets its own 3-hour bound with a comment. Every existing expectation about the end reason should still hold, so a hang now shows up as a `TimeLimit` mismatch.